The render tool's --param accepts any of dB, Hz or % after any number, so "SC HPF=100 dB" passes validation. The plug-in's own text-to-value function then reads it as 100 Hz, which is a different setting from what the user wrote. A unit that does not belong to the parameter should be refused. Only that parameter's own unit should be allowed, and a parameter that has no unit (such as the GR Limit knob) should take a bare number only. The --list output and the refusal message should say which unit each number is in, so users know what to type.

Today numberOf strips whichever of the three entries in the shared units array ("dB", "Hz", "%") ends the trimmed text, then parses what is left as a whole number. Nothing ties the suffix to the parameter. So "Input=6 Hz", "SC HPF=100 dB" and "GR Limit=10 dB" are all treated as valid numbers and handed to the plug-in's text-to-value function, which drops the unit. The same loose check runs in the constructor, where it decides whether an end-of-travel text such as "Off" counts as a word or as a number. The refusal message also promises that any of the three units may follow.

The fix is to make the rule know its parameter's unit. I will give ParameterTextRule a third constructor argument, numberUnit, store it in a unit member, and pass it to numberOf. numberOf then strips only that unit, case-insensitively. If the unit is empty it strips nothing, so "10 dB" fails to parse and is refused. I considered deriving the unit inside the rule from the text the parameter shows. I am not doing that, because the shown text does not reliably carry it: GR Limit shows "18 dB" for a knob position. The caller supplies the unit instead. In the parameter list, unitOf uses getLabel() when it is non-empty and otherwise falls back to a table of known names. The second channel set's names end in "B", so that "B" is dropped before a second lookup. Any name not in the table gets no unit.

Edge cases. A unit is stripped only when the text ends with it, and the rest is trimmed before parsing, so "100Hz" and "100 Hz" both work. Trailing junk such as "12 dBx" still fails. In the constructor, an end text like "20 Hz" now counts as a number only when Hz is that parameter's unit. For a unitless parameter it would fall through to the readback check and could become a step word. That is acceptable, because such a text could not be typed as a number for that parameter anyway.

Messages change too. describeAccepted appends the unit after the range, as in "from 20 to 250 Hz". refuse explains either that the number is bare ("a bare number: it has no unit") or that only the named unit may follow, "no other". The header of the parameter list printout and the doc comment in the header also need updating, so neither claims that dB, Hz or % may follow any number.

Tests should pin down these cases. A wrong unit is refused: dB for SC HPF, Hz for Input, % for InputB. Any unit on GR Limit is refused with the bare-number note. The good-text case for GR Limit moves to a bare "10". "SC HPFB=100 Hz" confirms that the B-suffixed name resolves to Hz. The listing shows "dB", "Hz" and "%" on Input, SC EQ 4 FreqB and Mix.